The lit-sphere test compares impostor spheres against the finest mesh. It can pass even when the fog-free Phong impostor program fails to link, because the image checks could be satisfied some other way. The test should fail outright if that program does not build.

The test OutlineAndShadingAreThoseOfTheFinestMesh draws each case twice, once as impostors and once as mesh. It then resets shaders->mFogMode to 0, saves both pictures and compares coverage and pixel differences. Nothing asserts that the lean, fog-free program mCSpherePhongImpostor actually linked. If its source breaks, the rendering path probably falls back to something else, and the pixel comparison may still pass or fail for a reason that is hard to read. With fog off, that program is the one expected to draw the spheres.

The cheapest pin is to check mbLinked right after the draws, with the case name attached so the failing configuration shows up. I am not changing the image comparison itself. The other touched file only drops an unused include of cstring and reflows a loop in ImpostorViewFits, so behaviour there stays the same.